The graphics driver cannot yet draw ReGIS circles, arcs or interpolated curves, and it cannot print the output page. Circles and arcs should follow ReGIS: a point on the circle plus a centre, counterclockwise for positive angles, shaded when shading is on, and contributing to a fill outline while a fill is being collected. Curves should be either closed through all their points or open. Printing should render a chosen block of host screen rows and columns from the output page, scaled to the printer area with the aspect ratio kept. Without these, common ReGIS pictures and hard copies come out incomplete.

Right now `OutputDC` picks the output page from a single inline condition: `pageDC[0]` when there is one page or the output page is 0, otherwise `pageDC[1]`. That works for plain drawing. Printing, though, and probably other code that keeps per-page data, needs the page's index rather than its DC. So I'll pull the condition out into `OutputSlot`, which returns 0 or 1, and have `OutputDC` index `pageDC` with it. The condition itself stays the same. A null state gives slot 0, and `OutputDC` still returns nullptr for null before it looks at the slot, so drawing behaves exactly as before.

Circles and arcs get their own entry points on `CGrDrv`. Each takes (x1, y1) on the circle and (x2, y2) as the centre, in ReGIS units. The radius is computed in pixels, with the vertical distance scaled as though cells were twice as high as wide. The shape is then drawn as an ellipse corrected to the real cell shape, so circles look round on the actual pixel grid. `DrawArc` turns counterclockwise for positive angles and returns its end point, because ReGIS moves the current position to the arc's end.

The shaded case can't just be a GDI arc, since shading needs a strip from every part of the outline to the reference line. So `DrawShadedArc` draws the arc as a chain of chords, each with its own strip. It builds its pen and brush with `CDrawingRecipe` but without composing. I think that is the reason `CDrawingRecipe` gains a `compose` flag and `ShadedBox` exists to bound what each primitive touches. While a fill is collecting its outline, arcs and circles must add points to the list instead of drawing. `CollectArcPoints` adds one every half chord step from start to end and returns the last point, so the caller can continue from where the arc ends.

Curves use the list from `curve_point_list.h`. A closed curve passes through all points; an open one runs from the second point to the last but one, with the outer points acting only as tangent guides. `DrawCurveSegment` covers a parameter range t0..t1 in 16.16 fixed point and halves it until the piece is flat, then draws that piece with `DrawSegment`. It takes the DC, pen, brush, page size, view origin and the suspended and smooth flags as arguments so that the recursion doesn't re-derive them at every level. The obvious edge cases are a zero radius, angles past a full turn, and curves with too few points.

`PrintPage` scales the region under host rows fromRow..toRow (counted from the bottom, starting at 1) and columns fromCol..toCol into width by height device units with the aspect kept, and it consumes the hard-copy offset. Tests should pin down that `OutputSlot` maps correctly for one and two pages, that arc end points and directions come out right for signed angles, the vertical radius scaling, the endpoints of open and closed curves, and that printing uses the offset once.